When a picture comes in by being dropped on the window or named on the command line, the file dialog does not start in that picture's folder. Both the next Select Picture and the Save dialog still open wherever the dialog was last left. Users who drop a photo from a camera folder and then choose Save expect to land next to that photo. The dialog should behave as though the picture had been picked in it. Picks made in the dialog and loading the sample should keep it where the user left it.

Today both ways of opening go through OpenPictures. That covers pictures picked in CommonDialog1 and pictures given from outside, by a drop or by the command line. Nothing sets CommonDialog1.InitDir for the outside case, so the dialog keeps whatever folder it last showed. That folder can be unrelated to the picture on screen. The dialog already remembers the folder the user navigated to, even on cancel, and the save dialog proposes no name. So the only gap is the given-pictures path.

I will add a thin entry point, OpenGivenPictures, that sets InitDir to the absolute folder of the last path and then calls OpenPictures. I use the last path because that is the picture left showing. When the list is empty, InitDir stays untouched. I could put the InitDir assignment inside OpenPictures itself, but that would also move the dialog after a dialog pick, which it already tracks, and it would be wrong for LoadSample_Click. The sample lives in the app's own Samples folder, and the user never chose to go there. The drop handler and the command-line startup code probably still call OpenPictures. They need switching to the new function, and I still need to look at where they are.

The test opens two given pictures and checks that InitDir is the second one's folder, "holiday 2026", space included. Then it picks a picture through the dialog, loads the sample, and cancels a save. The save dialog must still start in "holiday 2026" with an empty proposed name. Finally it gives a single camera picture and checks that the next save starts in "camera", with no errors reported along the way.